When a script groups by store (SEPARATE_BY_STORE), the generated grouping statement always writes the store table as a bare STORE. On MariaDB, where table names are case-sensitive, a store table or view whose catalogue spelling differs in letter case is not found, and the grouping fails. The statement should name the store table exactly as the catalogue spells it, quoted for the product.

Right now StoreColumns asks the database for STORE's fields and returns only a list of columns. It quotes each column name with the product's QuoteChar and doubles any embedded quote. StoreGroupSQL then hard-codes "STORE." before each column and "FROM STORE". The column names already keep their catalogue spelling, but the table name does not. Where names are case-sensitive, as on MariaDB, a table called store or Store (or a view under that name) makes the statement invalid. So the supplier has to report the table's real name as well as its columns. I will pull the quoting into a small lambda and use it for both the columns and the table name. The name itself comes from a new database call, CatalogTableName, which returns the cached entry's spelling once GetFieldNames has read the table, or the given name otherwise. For that reason it must be called after GetFieldNames.

The supplier's type changes from a column vector to TStoreTable. That struct has a default name of STORE and a constructor that takes a column list alone. This keeps existing callers and tests that pass bare columns compiling, and they still get STORE. A null database gives an empty table named STORE. If the quote character is a space or NUL, the name is left unquoted. Tests should check that the FROM clause and the column prefixes use the supplied, quoted name. They should also check that the default still produces STORE, and that long columns are still listed last.